The VT4864 encoder today can only search the way the format's description lays out. That leaves quality on the table, because the bit stream allows better choices. We want a tuned library, VT4864 HQ, to be able to ask the encoder for harder searches at initialisation: exhaustive pulse search and closed-loop pitch lag refinement. Existing callers and the decoder must see no change.

Right now InitEncoder takes only the rate mode and whether the rate is variable, and CodeSubframe always searches the same way. The lag is either the differential search's choice or the open-loop lag clamped to kMinLag+1..kMaxLag-1, and the predictor entry is chosen once at that lag. The pulses always come from the budgeted SearchPulses. Nothing lets a caller spend more effort. I'll add a searches bitmask to EncoderState, set by a defaulted argument on InitEncoder, so every existing caller keeps the described searches. I prefer flags to a struct of numbers because each option is a plain on/off switch. The exhaustive pulse tree needs its SIMD kernel picked for this processor, and since InitEncoder already builds the state, I'll store that choice there too.

For the closed-loop lag I'll try chosen±1, each scored by its own predictor search. Candidates must stay inside the range the code can carry. In differential mode that is centre-7 through centre+6, and otherwise it is the clamp bounds. When a neighbour wins, the stats, entry and filtered views all have to be replaced together. Tests should check that default flags give bit-identical output, that every option still decodes with the one decoder, and that chosen lags never leave the codable range.